The box sizing in mini_97 ignores the fractional part of record 50. A value such as "#I#2.5" is read as a whole number, so the box and its message get the wrong zoom. Fractional values should give their own zoom, with the record left as written.

Today form_load reads record 50 with parametres::lit_entier(50, "#I#1"). That call yields a long, which I cast to double and pass to dialogue::zoom_boite. Any fraction in the stored text is lost before zoom_boite sees it. I still call lit_entier, since it probably keeps doing the validation and defaulting: an empty or garbage record like "zoom" still ends up as "#I#1". Then I take the value from the text itself with txt::val(txt::mid(enreg_param, 4)), which skips the "#I#" prefix. I am relying on enreg_param holding the record after lit_entier has run, so a reset record reads back as 1. That needs a check.

The existing table case in zoom_of_record_50_sizes_the_box_and_its_message pins empty, 0, 1, 4, 11 and "zoom". I am adding "#I#2.5". It should give a zoom of 1.2 and leave the record as "#I#2.5". The meaning of the digit pattern in the note I put beside that case is unclear. The other rows must keep their current zoom values.